Every grain the renderer writes is shaped by one fixed envelope: score table 2, faded to silence at both ends. There is no way to choose another envelope from the command line. A composer who has drawn table 2 with care, edges included, cannot hear it exactly as drawn, and nobody can quickly compare it against a plain Hann window. I want grainrender to accept a grain window choice of default, table or hann when rendering a score, explained in the usage text. It should reject any other name, and it should be refused together with --mix, which only joins finished parts.

Right now parseRenderOptions reads the flags into a RenderOptions, and each flag has its own branch: --space, --decode, --verbose, --normalize and so on. None of them touches the grain envelope. The orchestras apparently read the envelope from table 2 and fade it at the ends, so that is the only window anyone can get. The orchestras can probably be switched through a WINDOW macro, but nothing on the renderer side can set it. The gap is in the options, not in the synthesis.

I am keeping the set of window names in one shared list, windowNames in the options header, in the order default, table, hann. Its first entry is the default value of RenderOptions::window, so the "unset" value and the accepted names cannot drift apart. The new --window branch takes the next argument through the existing value helper. It checks that value with std::find against the list and refuses with "--window wants one of default, table, hann" when the value is missing or unknown. The refusal text spells the names out instead of building them from the list, as the --decode message does, so the two need to stay in sync by hand. Storing the name as a string rather than an enum is deliberate, because the name goes straight into the orchestra's WINDOW macro. Wherever the options turn into orchestra flags or macros, window still has to be passed through, and I need to check that path.

I am also adding a windowGiven flag, modelled on jobsGiven. --mix only joins parts that are already rendered, so a window there would do nothing, and the existing check would not catch it. The default option value is a real name, not an empty string the way speakers and output are, so I cannot test emptiness. windowGiven joins the --mix refusal condition, and that message stays as it is, since --window is simply not one of the allowed options. Whether --window should also go with --play or with decoding an existing AmbiX file is worth thinking about, but I am leaving those alone for now.

The usage text needs --window in the main synopsis line, which I am re-wrapping to fit. It also needs a short explanation: table uses table 2 as drawn, edges and all; hann is a raised cosine; default fades table 2 at both ends. Tests should cover these cases:
- Each of the three names is accepted and stored.
- With no --window, the stored value is "default".
- An unknown name, and a missing value, are each refused with the new message.
- Giving --window together with --mix is refused.